When the X-bar chart or the R chart is run on its own, the x axis shows the sample order as text labels 1, 2, 3… instead of the axis's own number scale. These charts have no x-axis dialog. They should keep the plain numeric axis (for example 0.95 to 5.05) that the chart sets itself.

Today fillControlChart always switches chart.Axes(1) to kAnnotateValueLabels. It sets the label angle, clears the value labels and adds every entry of panel.xLabels. computeXbarAlone and computeRAlone pass orderLabels(count), so even charts with no x-axis dialog get order labels over the number scale. I want an empty xLabels to mean "leave the x axis alone". The two alone computations will then pass an empty list. The guard in fillControlChart skips the mode, angle, clearing and adding together. That way the axis's own annotation mode and value labels stay as they were. I still need to check that the styled chart starts in kAnnotateValues, because the new expectations depend on it.

I'd rather not add a flag to ControlChartPanel. Empty labels have no other sensible meaning, so a comment on xLabels and on the fillControlChart declaration should be enough. Panels that do carry labels behave as before. Tests should pin down four things. The X-bar-alone chart should keep kAnnotateValues, have no value labels and have AxisMax(1) of 5.05. The R-alone lower chart should also keep kAnnotateValues.